The scripted stall scenario can hang. When a step places a part where it cannot stay, the program raises a question box whose own loop halts the scenario until someone clicks. At the end, quitting asks to save the unsaved parts and may open a save dialog. The scenario should run through and close by itself, with no human at the screen.

The driver in main builds a TimedApplication and a Programma with its settings in a QTemporaryDir, then runs through the steps. When next reaches steps.size() it stops the driver, sets current to "einde" and quits 200 ms later via QTimer::singleShot. Two things can block that run. A step that places a part where it cannot stay can raise a message box with its own event loop, and the timed steps wait behind it. And at "einde" the document has changes, so closing probably triggers a "save changes?" question and possibly a save dialog, so the quit never finishes on its own.

For the first, I put MessageBox into record-only mode before Programma is built, so any question gets answered at once instead of showing. That needs core/ui/message_box.h, and setting it first also covers questions raised during startup. For the second, just before quitting I call MarkeerOngewijzigd on programma.Wijzigingen(), because the parts placed are no work worth keeping. The alternative of auto-answering the save question would still go near the file dialog. A test should check that the scenario reaches "einde" and exits with no window left open, including when a step hits the invalid-placement path.